The design browser window does little beyond accepting documents that the desktop opens. Several things are missing. Design files and folders cannot be dropped onto the grid. There is no Open Folder command. The toolbar buttons and menu items do not follow the selection, and launch, reveal, inspect, trash, select all and save previews do not act on the selection. Double-click and the contextual menu do nothing, and app activation is not handled. Two design files whose names differ only by case should both appear in the grid. Please make the browser fully usable.

Today Window_Preview holds the adding logic directly. It keeps mAdded_Files and a p_LaunchMenu string as members. Its RT_METHODS lists only EventBus_AppOpenDocument, which queues a FolderScanner for directories and otherwise calls Add_DST when alreadyAdded says the file is new. alreadyAdded checks Added_Files()->HasKey on the URL path. File names on this system can differ only by case, and the dictionary's key comparison is probably not byte-exact, so a second file could be wrongly skipped. The constructor runs only Layout, CreateControls and menuHandlers_.attach. Nothing in the window's declarations takes the grid's Open, DropObject, selection, double-click or contextual-menu events, or the toolbar's Action.

I don't want to pile all of that into the window. I'll split it three ways. BrowserAdding owns the grid's drop acceptance, the open-document path, folder scanning and the once-per-window record. Its record uses a std::unordered_set of path bytes next to the dictionary, so the check for an added file compares paths byte for byte. BrowserSelection owns the selection state and the launch menu. BrowserCommands owns the actions and gets the window's hooks as lambdas: SetButtons, ShowMsg, OpenFolder, LaunchMenu and ShouldLaunchSelection. This saves BrowserCommands from knowing the window type. The window keeps thin handlers, wires the signals in ConnectBrowser, binds the menu names in AddMenuHandlers, and registers AppActivate and AppDeactivate on the event bus. Because the helpers are built in the constructor before menuHandlers_.attach, their lifetimes stay tied to the window. Added_Files and alreadyAdded in the window now forward to the adding object, so the scanners still reach one record.

The edge cases I'll watch for are a drop that mixes files and folders, and a folder-chooser cancel, which should scan nothing. A failed hand-over to the grid must not escape. Tests should cover several things. Adding the same path twice shows it once, while two paths that differ only by case both show. A dropped folder gets queued for scanning. A scripted folder chooser, set through setFolderChooser, drives Open Folder, and a nil result is a no-op. Each bound menu name reaches its command.